With -v, the server prints a line only when a transfer completes: STORED for an upload, SENT for a download. During a long backup or restore of the controller's archive, the desktop tool reading our output sees nothing for the whole transfer and cannot show progress or tell a slow transfer from a stuck one. With -v, each running transfer should print a PROGRESS line about once a second, in the format already documented for status lines. Short transfers and stalled transfers should stay quiet. The SENT line must keep its current format.

Today `track` records each transfer in `active_` with only the session, an empty request-bytes field, the requested name and the direction. It removes the entry when the session finishes. Nothing reports on a transfer while it runs. The status header already documents `PROGRESS <put|get> <bytes> <size|-> <peer> <path>` and has `progressLine`, but nothing in the server calls it. The SENT line in `startRead` is still built from an inline format string, while STORED goes through the status helpers. I will give SENT a `sentLine` helper and a `kSent` constant with the same output, so every line the tool parses is defined in one place.

A progress line needs more than the entry holds now. It needs the peer address without the port (`request.peer.toString()`, not `peerText`), the full path of the file, the announced size, the time the transfer started on `clock_`, and the byte count last reported. For a read, the announced size is the file's `info.size()`. For a write it is `n.requestedTsize`, which the struct treats as -1 when unknown so the line prints `-`. So `track` takes an extra `announcedBytes` argument, and both `startRead` and `startWrite` pass it. In `startRead` I also pass the absolute path rather than the relative one. That path only feeds the new entry field and the existing finish lambda, which still logs the requested name, so its output stays the same.

I could give each session its own timer, but one `QTimer` on the server with `reportProgress` walking `active_` is simpler and keeps the lines together. It runs only while transfers do. `track` starts it if `progressIntervalMs` is above zero and it is not already active. The finish lambda stops it once `active_` is empty. An interval of zero disables reporting. main sets the interval to 1000 only with -v, and the config struct probably needs the new `progressIntervalMs` field for that. I make the timer `Qt::PreciseTimer`. A coarse timer may fire early, so a transfer could look a little shorter than it is. That matters because the age check decides which transfers are long enough to report.

On each tick I skip a transfer younger than the interval, so short transfers print nothing. I also skip one whose session `isFinished()` but whose entry is still present. If `bytes()` has not grown past `reportedBytes`, I print nothing, so a stalled transfer stays quiet until it moves again. Otherwise I record the new count and emit the line, with `put` for a write and `get` for a read. I need to check that `Session` exposes `bytes()` and `isFinished()` as I expect for both send and receive sessions.

A test against the real process should check several things. A transfer of a few blocks prints no PROGRESS. A slowed transfer longer than a second prints at least one PROGRESS line with the right direction, the size or `-`, the peer without its port, and the full path. Byte counts rise between successive lines, and no line repeats a count. SENT and STORED keep their formats. Reading output without an event loop is racy, so the test helper needs a way to drain output until it goes quiet before it inspects the log.